When the user cancels the count dialog while "Ergebnis sofort" is on, the option is turned off only in the run configuration. The host's menu item is not told, so the menu and the run disagree. The shell's preparation tests also build their run context by hand instead of getting it from the engine. They also depend on a global data-only flag where the overview's own input should decide.

The fixture's kontext() puts together a Laufkontext from z, k, the engine's speicher(), host and the engine itself. Now that the engine hands out its own services, I want the tests to use exactly what a representation gets. So kontext() returns engine->dienste(), and the file includes shell/Hauptprozedur.h directly rather than picking it up through another header. Framerregeln.h seems to stop pulling it in. The host also needs its konfiguration pointed at k in SetUp. The Lauf tests do the same, and it is probably how the host reflects option changes back into the run configuration.

For the cancelled count dialog, turning off "Ergebnis sofort" should go through the host, the way a user would toggle the menu item. The test should pin that host.abgeschaltet holds exactly one entry, Laufoption::ErgebnisSofort. It should also pin that k.ergebnisSofort ends up false, that LaufAktiv is false and that startAn is true, as before. In the data-only overview test I drop k.nurDatenausgabe = true and rely only on the overview's eingabe.nurDatenausgabe. That checks the representation takes the setting from its own input. If that test still writes its rows and ends by itself, the global flag is no longer needed for this path.